A question such as "A lossy pipe fills the tank, but the orifice itself is ideal. How fast does water leave an orifice 2 m below the surface?" should be solved as ideal Torricelli efflux. The reader currently mishandles it because the pipe's losses are stated by a word like "lossy" rather than a loss noun. Whenever the asked-about thing is said to be ideal, losses stated of something else should be set aside.

Today stated_conditions returns early when none of the LOSS_SUBJECT_NOUNS appear in `said`. Only after that check does it ask asked_thing_lossless whether the asked thing is ideal. The header comments say this flag is read where the question names a loss. So when the other thing's losses come from a word like "lossy", and no loss noun is present, the ideal-orifice reading is never made. Whatever happens to "lossy" after that probably keeps the question from solving as ideal efflux. I want the lossless reading to turn on a word of no losses instead. It should run wherever one of LOSSLESS_ADJECTIVES is said, normalised the same way the nouns are. The noun check stays as the early return for the tag scan.

This is cheaper and more general than widening the noun list to cover "lossy" or "a normal shock upstream". Some words no predicate reads could still slip past a noun list. I also update the comments on QuestionFacts and StatedConditions to match. The test pins the lossy-pipe, ideal-orifice question to SOLVED torricelli_efflux with h = 2 m, giving v = sqrt(2 g 2). The existing depth and cistern cases should stay as they are.